The editor loads libsndfile, aubio and the codec libraries they bring with them (FFmpeg's among them) as soon as it starts, even when no song is ever opened. That slows start-up for nothing. Song decoding and beat and onset detection should be loaded only when the first song is read or probed. If that part cannot be loaded, the program should still start, and each song's analysis should report the reason in its problem text. The installed editor should not map these libraries before they are needed.

This header declares AnalyseAudio, which is what the rest of the program calls. Next to it, it also publicly declares BeatTracker, a class that wraps aubio's tempo and onset objects and mends the beats at the end. While BeatTracker is built into the executable, the executable itself is tied to aubio at link time; the header alone ties its includers to nothing, as it names no aubio type. That is why aubio, libsndfile and the codecs are mapped at start-up. The decoding and detection need to move into a separately built module that is loaded on first use. BeatTracker goes with them, becomes internal to that module, and leaves this header.

I will keep AnalyseAudio's signature the same, so callers such as AudioAnalyser do not change. Inside, it will get its probe and read functions from the loaded module. A load failure must not crash or abort. Instead it becomes a sentence in every song's problem text, naming the path that was tried and saying whether the file is missing or is not a library. The header comment should describe all of this. Anything that used BeatTracker directly, probably tests or the module's own sources, needs a look and an update.

Tests should cover three things. A missing module and a file that is not a library should each produce the expected Russian message, contain the path, and return null entry points. The module the build makes must be found from the program's usual places. Finally, the installed-editor start test should check that the process maps do not contain dover_song_reader, libaubio, libsndfile or libavcodec before the first song is analysed.